The keyboard-walk check passes a focus stop that is partly outside the window, so it misses controls clipped at narrow widths such as 680 points. Such a stop should be reported as a failure, so that narrow and tiled layouts keep every focused control fully in view.

Today falhaDaParada checks three things. It checks that the focused item is visible. It checks that it is not something that gets focus without being seen. Then it asks quemRecebeOClique what receives a click at the item's centre. An item whose centre lands inside the window passes, even if half of it is off the right edge. That is exactly what happens in the new 680-wide checks (conferirEstreita), where the side area needs a horizontal scroll. So I'll add a geometric check after the visibility test. It maps the item's boundingRect to the scene with mapRectToScene and requires the window rectangle (origin to janela->size()) to contain it. On failure it reports the short name plus " is cut by the window's edge".

I grow the window rect by half a point on each side. That way sub-pixel positions and rounding from scaling don't flag items that sit flush against the edge. The check belongs before the click probe, because the probe would otherwise give a less precise reason or none at all. I'm not relying on clipping by a parent Flickable here. The window edge is the gap I'm after, and whether a parent viewport clips an item probably still needs a look on its own. Tests should tab through the 680-wide layouts and expect no failures.